On first start, or whenever there is no usable saved placement, the main window opens at a fixed 900 × 650 no matter how large the screen is. That leaves new document windows cramped. It should instead fill most of the available screen, never less than 900 × 650 and never larger than the screen.

Right now InitInstance calls resize(900, 650) whenever there is no placement or when no-save mode is on, unless the app is player-only. The startup test checks exactly that size, using an ini whose WinPos is unusable. I'm making the default depend on the screen the frame is on. I start from 900 × 650, expand it to four-fifths of the screen's available geometry, then bound it by that geometry. That way it shrinks on a small screen and grows on a large one. I use the available geometry rather than the full geometry so the taskbar is left clear. I guard against a null screen() by keeping 900 × 650 in that case.

The test can no longer hard-code the size, because it depends on the test display. It needs QScreen and has to compute the same expandedTo/boundedTo expression from the frame's screen. That pins down the rule itself: at least 900 × 650, at most the room, otherwise 4/5 of the room.